The TLS socket has a separate check for bytes it has read ahead, and every caller must remember to consult it before waiting on the socket. I want reads to leave nothing hidden but part of an unfinished record, so that polling the socket is enough.

Today TTlsSocket turns on read-ahead, so records can sit in the session where no poll sees them. Pending exposes this as SSL_has_pending, and serve_messages folds it into readable_now on every pass to force a zero timeout. SSL_has_pending probably also reports the unprocessed bytes of an incomplete record. If so, a half-arrived record keeps readable_now true, and the loop spins at timeout zero until the rest of the record comes in. I would rather make ReadInto carry the guarantee. When it returns short of `n`, everything read ahead has been handed out except part of a record, and the socket itself signals when that part is complete. I still need to check that ReadInto's body actually drains what is buffered. Then I drop Pending and update the comment where read-ahead is enabled.

One edge remains. Records read ahead together with the upgrade request are already buffered before the loop starts. So read_more should begin true, and the zero timeout should apply only when not closing. A test should pin two things. A frame that arrives in the same read as the upgrade is served with no further socket activity. A partial record leaves the loop waiting rather than spinning.